When the report viewer first opens, nothing useful has the keyboard focus. PageDown and PageUp do not turn pages, and Ctrl+Home and Ctrl+End do not jump to the first or last page. The toolbar's print, save-PDF and page buttons also cannot be reached with Tab, even though the zoom box can. A keyboard-only user cannot work the viewer without a mouse. What is wanted is that the page area has the focus on opening and answers those keys. Tab should then go round the enabled toolbar buttons, the zoom box and the page, and Space should press the focused button.

At present the viewer builds its toolbar buttons through a small `add` lambda that creates each action, names it and connects it, and nothing more. Qt's toolbar buttons do not take focus by default, so Tab skips them and only reaches the zoom combo. The scroll area that holds `pageView_` is not made focusable here, and nothing sets the initial focus. That probably leaves the zoom combo as the first thing that takes keys, so PageDown would act on the zoom rather than on the page.

For the buttons, I give each one `Qt::TabFocus` through `toolbar_->widgetForAction(a)` inside the lambda, so every action gets it at once. Disabled buttons such as first and previous on page 1 are skipped by Qt anyway. For the page, I make `scroll_` StrongFocus, install an event filter on it, and give it focus at the end of the constructor. I use a filter rather than a QScrollArea subclass because the viewer already owns `page_`, `doc_` and `showPage`, and the scroll area would otherwise consume PageUp/PageDown itself to scroll. The filter accepts PageDown/PageUp with no modifier or only the keypad modifier, and Ctrl+Home/Ctrl+End. Everything else passes to the default handling, so arrows still scroll. I need to check that `showPage` clamps out-of-range pages, because PageUp on page 1 or PageDown on the last page call it with 0 or pageCount+1. Ctrl+End with no report would pass `pageCount()`, which could be 0, and that needs a look too. The header needs the `eventFilter` override declared.

The tests should pin down the following. After the viewer opens, focus is on the scroll area. A sequence of keys moves through the pages and stops at the ends, with zoom unchanged. The Tab order on page 1 runs print, save PDF, next, last, zoom, page and back to print. Space on a focused button triggers it, and after moving to page 2 the backward buttons join the round.